The stored-channel tests cover writing nodes out and time warps kept by registry number, but nothing checks what happens when a saved channel is read back into a node that already exists. That path should rename the node, restore its user name and curves, and repair its layer type from the channel's name. It should also be clean at the end of the stream. A regression there would quietly corrupt loaded scenes. I want a test for this in both the binary and ASCII encodings.

The KFCurveNodeStore suite writes a node through ZeqStore and reads it back with ZeqRetrieve. It runs once per encoding, named Binary and Ascii from the bool parameter. No case reads into a node created beforehand under another name. I plan to write a translation vector named "Lcl Translation" with layer type KFCL_ADD, defaults 1, 2, 3, time warp name "Move", and linear keys 4 and 5 at 0 and 1 s on the Y channel. After it, in the same stream, goes a second channel named "Second".

Reading back, I start from a node called "Any" plus a copy made from it. The copy probably shares the name record, so a rename of the original should show through it. That checks that retrieval changes the name in place rather than swapping in a new record. The test should pin down that the retrieve call returns false, and that the name becomes "Lcl Translation". The time warp name should be the stored "Move", there should be three channels, and the layer type should be KFCL_ADD. That last check matters because the type must come back from the name, not from whatever the "Any" node held. Evaluating at 0.5 s should give 1, 4.5, 3, so untouched channels keep their defaults and Y interpolates linearly.

For edge cases I read the second channel into a fresh "Next" node, first with the flags off. It should return false and pick up "Second" as its time warp name. A further call with the second flag on should return true, since no channel is left, and the node's name should then read "Second". I am not sure what each boolean argument means exactly, so I assert only these observable results. Finally, retrieving from a null stream after the file is closed should return true rather than crash.